The shared engine types header defines only basic math types such as the matrix and quaternion. It has no screen rectangle or point, no device viewport, and none of the vertex layouts that rendering code fills and hands to the device. Subsystems that are about to be built need these to agree on exact memory sizes. Without them, each part would define its own copy and the copies could drift apart.

Right now the header declares QX_QUATERNION and the types above it, including QX_MATRIX, and nothing else. The global procedures header is starting to include this types header for its frustum and triangle tests, and other engine parts will soon need screen and vertex types too. I'll add a pixel rectangle (Left, Top, Right, Bottom) and a point, both int32_t. I'll add a viewport holding an integer pixel origin and size plus a float MinZ/MaxZ depth range. I'll also add three vertex layouts: a lit vertex (position, diffuse and specular as int32_t, one uv pair), a pre-transformed vertex that adds Rhw, and a patch vertex with position, normal and uv. Every member gets a zero default. The quaternion's w stays at 1.

These structs are probably copied or streamed as raw bytes, so the layout matters more than anything else. I'll fix the sizes with static_asserts at 28, 32 and 32 bytes, and 64 bytes for QX_MATRIX. That way any padding or a change in a member's size breaks the build instead of breaking vertex streams at runtime. The asserts also act as the test for this change. Nothing else has to change yet. I still need to check that nothing elsewhere already declares RECT or POINTAPI in a way that clashes with these definitions inside namespace qx.